Several runtime functions exist only so that tests can adjust or observe the framework. The event-delivery interval setter is one of them. Nothing in their declarations says so, which leaves program code free to call them as ordinary API. They should carry the project's test-only marking, as RuntimeFindClass already does.

RuntimeSetEventDeliveryInterval is declared as a plain function. Its comment says tests set the interval to 0 so that the first clock check inside a step delivers their posted events, and that a negative value restores the 4 ms default. In practice it is a test seam, but the declaration doesn't say so. The project already marks test-only entry points with OVELUND_FOR_TESTS, which RuntimeFindClass uses, so I'll apply the same macro here instead of making up a naming convention or moving the function into a separate test header. This header doesn't include framework/core/ForTests.h yet, so I add that include.

The same gap exists in other headers. SetRunningVersion, RuntimeBackgroundTaskCount, RuntimeFileTypeRegistrationCount, SetHostAddressMap, CurrentThreadPriority, the socket's ConnectAttempts and SetConnectAttemptLimit, and RuntimeRegisteredClasses all get the marker, with the include where it's missing. Behaviour shouldn't change. The build check is that the prefix compiles in front of plain, inline and static member declarations alike, and that existing tests still link against these functions.